The download engine needs two gaps closed and pinned by tests. The cache sidecar next to a downloaded file is a local file anyone can edit. If its stored ETag or Last-Modified holds a CR, LF, CRLF or NUL, that value must not reach the request as a header, and no extra header may ride along with it. The engine should treat the sidecar as damaged and fetch without conditions. Also, when a run is killed mid-batch, the temporary files it leaves must be cleared by the next run of the same batch, without touching the player's own similarly named files.

The suite already reads requests off a bare socket through `RawPeer`. `EmptyStoredEtagIsStillSent` shows the engine sends `If-None-Match:` even for an empty stored ETag, so stored validators pass straight into the request. Nothing yet covers a validator that could never have been a header value. Nothing checks what a batch that dies under SIGKILL leaves on disk either. The engine writes through temporary files, and a killed process runs no cleanup, so each in-flight transfer probably leaves one behind. Those files would pile up in the libraries and objects folders run after run.

For the validators, I want one test that loops over both fields and four breaks: `\r`, `\n`, `\r\n` and a NUL. Each case writes a sidecar through `cache_meta_text`. The bad field is `"v"` plus the break plus `X-Injected: yes`, and the other field gets a normal value. The peer always answers 200 with `fresh`. I check that the file is replaced and the size is 5. The last request must carry neither `If-None-Match` nor `If-Modified-Since`, and no `X-Injected`. Dropping both conditions rather than just the bad one matches how I want a damaged sidecar treated: as not trusted at all. Each case gets its own file name so they don't share cache state.

The killed batch is harder to test in-process, because I need a real SIGKILL with transfers in flight. The cleanest way is to start this same test binary again, filtered to the one test, with its inputs in an environment variable. That variable holds three lines: the CA path, the base URL and the target folder. The child trusts the CA and runs the batch against a server that stalls every body after 1000 bytes, forever. If the child ever returns, it reports a failure, because it should have been killed first. The parent polls until it counts one engine temporary per entry, the patience runs out, or the child exits by itself. It then kills and reaps the child unless it has ended by itself, and asserts the count is exactly `kKilledEntries`. This needs a helper in testsupport that starts the current binary with extra arguments and environment, and `sys/wait.h` for `waitpid`. If the helper doesn't exist yet it has to be added.

To recognise the engine's leftovers, I'd rather reuse the platform's own naming rule than copy a pattern into the test. So `engine_leftovers` walks the folder and keeps names that a `TemporaryNames{"", ".tmp"}` matches. I still need to check that this type and its `matches` exist and describe exactly what the engine creates.

The edge cases are the player's files. `notes.tmp`, an uppercase GUID `.tmp`, and a lowercase GUID name ending in `.tmp.txt` all sit in `objects/0f`, one of the four folders the batch writes. The engine's temporaries are probably a lowercase GUID with a `.tmp` suffix, so each of these is a near miss that must survive. Spreading 24 entries of 64 KiB over four folders, two levels deep, makes sure cleanup happens per folder the run writes in, not only at a root.

After the kill, I reroute the same paths without the stall and run the batch again in-process. It must succeed with no errors and leave no engine temporaries. Every entry's file must hold its full body, and each player file must still read `mine`. What the engine has to change for this to pass is probably two things: validating stored validators before building headers, and sweeping its own temporary names in each target folder as it writes. Both need a look in the engine.